On KWin, the full-size mat window gets flagged as demanding the user's attention. It happens when the mat is shown while another program's window is active, and again when it is brought forward after the user has clicked that other window. The taskbar then highlights or flashes it as if it needed action, but it never does. It is only a backdrop for our panels. We want the mat to come up and be raised without KWin marking it that way, and we want the existing mat test to check for this on KWin.

The existing test shows a mat a little smaller than the work area, at insets of 12 and 40. It checks that the mat sits exactly on the container and that the manager never sets either maximized state. The lambda that reads `_NET_WM_STATE` is hard-wired to the two maximized atoms. It does nothing to make another window active, so the focus-guarding behaviour behind the attention flag never comes into play. Our own process probably has focus, or nothing does, and KWin sees no reason to flag anything.

The cause is KWin's policy. It gives `_NET_WM_STATE_DEMANDS_ATTENTION` to every ordinary window it maps without activating, and a mat is shown without activation by design. It also gives the state to a window whose raise it refuses. Our raise after the user has been in another program is exactly the case it guards against. I plan two backend pieces. One asks the manager to drop the attention state after the map or raise request that caused it has been handled. The other raises a managed window the way a pager would, which KWin neither refuses nor flags. Just not mapping unactivated is not an option, because the mat must not steal focus. Suppressing the state through hints before mapping looks unreliable across managers, so I would rather clear it afterwards.

In the test, I first start a separate client window and click it with xdotool. Then I wait until `_NET_ACTIVE_WINDOW` on the root holds exactly that window, falling back to a list containing 0 so that a missing property counts as a mismatch. I generalise the state lambda into `hasState(name)` and rebuild `maximized` on top of it. After each show, I assert that on KWin the attention state is absent. Then I click the other window again, call `orderFront()`, do a manager round trip, and assert the same again. That covers both the map path and the raise path.

The attention check is gated on `windowManagerName() == "kwin"` on purpose. The Metacity family flags any window it maps unfocused and covered, and a mat always is both. Marco also ignores pager restacks, so asserting there would be asserting something we cannot deliver. The comment above the test should record this so the narrowing is not read as laziness. Clicking inside the other window at 140,115 relies on the client sitting at 40,40 with size 200x150, so that point falls inside it.

What else changes: the window-manager helper header gains the decline-attention and managed-raise declarations. The mat's show and `orderFront` paths probably need to call them, which still needs checking in the panel backend. I will run the test under each manager the suite supports, to confirm that the active-window wait succeeds everywhere and the existing geometry assertions are unaffected.